Searching the B-tree is slower than it needs to be. Each node keeps its element slots in a separate heap buffer, so every level of a descent costs an extra pointer chase. The search also writes its "where" output on every level it visits. I want each node's slots stored in the same allocation as the node, and the descent to write "where" only once, on the way out. Search results and the final "where" value must not change, and the node test suite must keep passing once nodes can only be created on the heap.

Today a Node holds its slots in a std::vector<Elem>, sized once by the constructor. capacity() returns that vector's size, and search() calls m_elements.data() on every node it passes through. Because the constructor is public, the node tests build nodes as plain stack objects: Node node(tracker, 4), pairs of locals such as parent and child, and even temporaries like Node(tracker, order + 1).minimum_keys(). One insertion test uses new Node(tracker, 4), and the builder helpers and the BTree constructor call new Node as well.

To put the slots in the same block as the node, I will reserve sizeof(Node) plus room for the slots with one raw allocation. I will construct the Node into the front of that block and the Elems right behind it. m_elements becomes a const pointer to this + 1, and the capacity moves into its own m_capacity field. With that layout a stack-allocated Node would be a bug: its m_elements would point past the object into whatever follows it on the stack. So the three-argument constructor becomes private, a static create() becomes the only way to get a node, and a class-level operator delete forwards to ::operator delete so that a plain delete frees the whole block. split_insert, the BTree constructor and the test builder all switch from new Node to create(). The Elems are built with placement new and nothing explicitly destroys them, which is fine only if Elem's destructor is trivial. That probably holds for an int-and-pointers element, but I still need to check it.

I could have kept the vector and only cached data() locally in search(). That does not remove the second cache miss on each level, and that miss is the cost I care about. A flexible trailing array is not standard C++. The over-allocated block with a placement-constructed node is the standard way to get the same effect.

Most of the edits land in the test file, and they are mechanical. A header helper, looseNode, wraps create() in a std::unique_ptr<Node>, and most tests bind a Node& to it, so the test bodies stay as they are. The default deleter calls delete, which reaches the class operator delete. In the minimum_keys loop the temporary unique_ptr lives until the end of the full expression, so calling ->minimum_keys() on it directly is fine. VectorInsertAdoptsTheElementsSubtree and KeysBelowMinusOneNeverDisplaceTheZerothElement link one loose node under another, with each owned by its own pointer. The stack versions were already destroyed independently, so the node destructor probably does not free subtrees, but I want to confirm that before relying on it. DuplicateKeyKeepsTheStoredPayload hands its root to the tracker, so it simply calls create() and leaves cleanup to the tracker as before.

RequestBelowOneGetsSixSlots still has to see capacity 6 for requests of 0 and -3, while m_max_count keeps the raw request. The slot count therefore comes from a small helper that picks 6 when the request is below 1, and the raw request is stored separately. For search(), I will track the last visited node in a local and assign it to where on each of the three exits. The early return for a node with m_count == 1 must come before any write, so EmptyTreeMissesAndLeavesWhereUntouched keeps passing.

On the test side, the existing cases already pin most of this. Capacity for small and negative requests, the zeroth element of a fresh node, insertion and deletion at the capacity boundary, and the unchanged "where" on an empty tree all exercise the new layout directly. Anything that writes past m_capacity would now corrupt the heap instead of the vector. A sanitizer run of the node tests would be the most useful check of the new layout.